When NO_COLOR is set to a non-empty value, the renderer still drops only to 16 colours and keeps sending colour escapes, which goes against what the user asked for. With NO_COLOR, the terminal should get no foreground or background colour codes at all. Bold, faint, italic, underline and reverse, and every change to them, must still reach the screen. Callers also need a way to know which colour a given depth actually shows.

Today DetectColorProfile maps a non-empty noColor to ColorProfile::Ansi16. So NO_COLOR only reduces colour depth, and the renderer still writes 30–37/90–97 style codes. I'm adding a fourth profile, NoColor, and returning it for that case. I could special-case every colour-emitting branch in the Impl. Instead, sgr copies the wanted style and resets fg and bg to Color::Default() when the profile is NoColor, before comparing against cur. That way two styles differing only in colour collapse to the same style, so no redundant SGR is sent. Attribute changes such as reverse still differ and go out. The colour-writing switch then needs a NoColor case only to stay exhaustive. It returns early, since sgr has already removed the colours.

I'm also adding MapColor(Color, ColorProfile). It reports what the terminal actually shows at each depth. TrueColor passes the colour through. Ansi256 and Ansi16 map to Indexed via NearestAnsi256/NearestAnsi16. NoColor gives Default. A default colour always stays default. The header comment and enum need updating, and the header must include the colour type. Tests should check the following. Detection returns NoColor when NO_COLOR is set, even alongside truecolor or linux. MapColor behaves as described per profile, and two nearby shades collapse at 16 colours. A NoColor render emits only attribute SGR parameters, and the screen still matches on attributes when colours are ignored.